While a big purchase or sale list is still being read in the background, the whole application shows a busy cursor. Every window and control then looks busy, even though the window stays usable. The busy cursor should appear only over the record list and clear once the list is complete.

Today setListBusy calls QApplication::setOverrideCursor(Qt::BusyCursor) when a list starts filling and restoreOverrideCursor when it finishes. That makes the busy cursor global, covering the toolbar, buttons and any other dialog, while the rows arrive in the background. I'll set the cursor on m_recordList->viewport() instead and unset it when busy goes false. The m_bListBusy guard stays, so repeated calls still don't stack. A global cursor still makes sense for steps that really do block the thread, like Login and showModule. Those get a scoped wait-cursor helper of their own, kept separate from this list state.

The test for a big list arriving while shown should pin three things down. Mid-fill, the viewport's cursor shape is BusyCursor and no override cursor is active. After the row count reaches 1000, the viewport's cursor is back to ArrowCursor. The check for no override cursor moves to before the wait, because that is where the old code would have failed it.